The song copy settings dialog's folder edit field calls the folder check straight from its text-changed connection. There is no named change handler like the dialog's other controls have. Give the field a change handler of its own, so it matches the rest of the dialog and can be driven directly.

Right now the constructor of TSongCopyCfgForm connects QLineEdit::textChanged on Edit_Folder to a lambda that calls FolderCheck() directly. Every other control goes through a named handler: SButton_OpenFolderClick and Button_OkClick. The header comment on FolderCheck already says it serves "FormCreate and Edit_FolderChange", yet no Edit_FolderChange exists. The dialog's event surface is therefore uneven. Anything that wants to simulate an edit of the folder field has nothing to call by that name.

I'll add an inline Edit_FolderChange() in the header that simply forwards to FolderCheck(). Then I'll point the textChanged lambda at it. Renaming FolderCheck instead would break its other caller from form creation, so a thin forwarder is the least disruptive route. Behaviour is unchanged, because typing in the field still runs exactly the same check. A test should confirm that calling Edit_FolderChange and typing into Edit_Folder give the same result from FolderCheck.